The scoring helpers take the whole document and mark it modified whenever a section or group result changes. Printing or exporting rankings therefore has to mutate the document first. Reading a ranking or a section's dividend should not require a writable document or flag it as changed.

Right now ApplySektionsresultat and ApplyGruppe take a non-const CKVDoc and call doc.SetModified(true) themselves whenever a stored result changes. That ties the pure arithmetic to the document's dirty flag, so I can't reuse it on a copy of a record or from a const document. ApplyGruppe also returns gruppe.punkte, which the caller can already read from the group, so that return value tells it nothing. I want both helpers to report change instead of acting on it. ApplySektionsresultat keeps the doc, now const, plus an out-parameter saying whether resultat changed. ApplyGruppe drops the doc entirely and returns whether any of the five numbers changed.

The callers, CalcSektionsresultat and CalcGruppe, then set the modified flag themselves and keep their old return values. This lets me add a const Sektionsdividend that runs the helper on a copy of the section. Sorting can then work on copies too, SortGruppen on a vector of groups. Tests should pin three things:
- the modified flag still flips only when a result really changes;
- the dividend for a section with no competition is 0;
- the const path leaves the document untouched.